The report and summary commands only read data, yet today they create the configuration folder when it is missing, including a folder named with the config-dir override. A mistyped folder name therefore leaves a new empty directory behind and quietly prints a report built from nothing. These read-only commands should create nothing. When the config folder does not exist, or the folder that should hold the log file does not exist, they should say "no such folder" and fail.

Right now resolveConfigDir handles both jobs. It picks the folder: the override if one is given, otherwise the executable's folder when that folder is writable and is not an installed layout, otherwise the XDG config home joined with "tavu". It also calls makeDirs on the override or the XDG folder, though not on the executable's folder, and for the override it does so in a separate branch. Both runReport and runSummary go through it, so simply reading the data creates folders. I'll move the choosing into a new function, configDirFor, which creates nothing. resolveConfigDir then becomes configDirFor followed by makeDirs, so the monitor and anything else that writes keep the current behaviour. The report and summary paths will call configDirFor and check that the folder exists. The other option was a flag on resolveConfigDir, but a second function that is clearly read-only states the intent more plainly.

The existence check needs a stat helper. installedDataDir already does a stat and tests S_ISDIR on the result, so I'll pull that out into isDirectory and reuse it there. The command code also needs to check the folder the log path points into, and that path can differ from configDir. The edge cases are a log path with no slash, which is treated as fine, and a log path directly under the root, which should check "/". runReport and runSummary must now take err and return 1. Tests should check three things: the message is printed, the exit code is 1, and no directory gets created for a missing override.